When the MIDI monitor's history is full, every new message still costs allocations. The oldest line is popped from the front, a fresh line is built for the newest one, and each decoded message's controls are found through a hash lookup. Under heavy MIDI traffic this churns memory on the message thread. The monitor should handle a full history cheaply and in steady state, while keeping the same lines, counts and saved output.

Today MonitorHistory keeps its lines in a std::deque. Once the deque reaches capacity, drain pops the front, counts a dropped line, and pushes back a new MonitorLine from MonitorDecoder::decode. decode also looks up the controls for every channel message in one unordered_map keyed by kind, channel and number. I want the full history to become a ring: a vector plus an `oldest` index. A new line is then decoded straight into the slot it replaces, through a decodeInto that resets every field, including the controls pointer, so nothing stale survives. When the new message's bytes fit inline, setBytes gives back any spilled longBytes storage, so a reused slot never holds onto a big SysEx buffer. Callers that read lines() as a deque need size(), line(i) and copyLines(), and the export's Lines type becomes a vector in oldest-first order. clear() has to reset `oldest`.

For the lookup, every assignment except a parameter's 14-bit number is below 128, so a flat uint16 table indexed by kind, channel 0..16 and number can hold 1 plus the group's index. Parameters stay in a map. Out-of-range channels or numbers return null. Tests should check that after the ring wraps, line(0) and copyLines() give the newest lines, oldest first.